Reading a PDF's text for the collection index is all-or-nothing today: the one call opens the file, takes the title and walks every page in a single go. The index update is moving toward passes that can stop partway and later go on inside the same file, so a caller needs to open a PDF once, learn why it was skipped (password-protected, or damaged/empty), read its title and page count, and fetch any one page's text on demand. The limit on page text and the existing skip messages must stay the same, and the all-at-once read must keep behaving as it does now.

Right now readPdfText owns a QPdfDocument on the stack. It loads the path and maps IncorrectPassword or UnsupportedSecurityScheme to "protegido con contraseña", and any other error or a page count of zero or less to "dañado o vacío". It then takes the title metadata through oneLine and loops over every page, truncating each page's text to DocumentLimits::maxPageText and keeping only pages whose trimmed text is non-empty. None of that can be done one page at a time, because the document lives only inside the function.

I want a small reader object, PdfTextReader, that holds the document across calls. I'm keeping it behind a std::unique_ptr and declaring the constructor and destructor out of line, probably so the header can get away with just a forward declaration of QPdfDocument. open returns the skip reason as a QString, empty on success, with the same two messages and the same conditions. When open fails it drops the document, so title, pageCount and pageText all fall back to an empty string or 0. pageText checks the index against the page count, returns an empty string when it is out of range, and applies the same truncation. I'm not adding a separate error type. The callers already carry skipReason as a string, and a richer return would only be turned straight back into that string.

readPdfText then becomes a thin wrapper over the reader, so its output cannot drift from what incremental reading produces: pages are still numbered page + 1, and blank pages are still left out. That filtering stays in readPdfText, not in pageText, because an incremental caller probably wants to track its position by the raw page index. Whatever drives the resumable indexing in the other file still needs a look to confirm it uses this reader with these index conventions.

Tests should pin down a few things. An encrypted PDF and a corrupt or empty one must yield the exact existing messages. pageCount and title must be 0 and empty after a failed open. pageText must return empty for -1 and for pageCount(). A page longer than maxPageText must come back truncated to that length. Finally, readPdfText on a normal file must give the same pages and title as reading the same file page by page through the reader.